The rich-text edit control does not pass enough of its settings and events through to the editing engine. Only the "paste HTML when available" bit of the clipboard options reaches the engine, and only at paste time. The edit options the engine enforces itself never reach it. The control does not raise its new-paragraph and paragraph-attribute-update signals when the engine makes those changes. Hyperlink clicks always report an empty target. The control should hand the engine its full clipboard and edit options, forward those two engine notifications as signals, and report each hyperlink's real target.

Today the control's constructor sets `engine_->PasteHTMLWhenAvailable = true` as a fixed value. `PasteFromClipboard` then overwrites that flag with the single `wpcoPasteHTMLWhenAvailable` bit from `ClipboardOptions`. Copy and cut never tell the engine which formats to offer. `SetEditOptions` unpacks a few bits into separate engine flags: ActivateRedo, AlwaysInsert and MoveCaretOnPageUpDown. The rules the engine now applies on its own are never passed: not joining paragraphs with different styles, no automatic hanging bullets, no editing outside tables, and auto-inserting rows. The engine now has a whole `TWPClipboardOptions ClipboardOptions` and a whole `TWPEditOptions EditOptions` in place of the boolean, so the control has to feed those.

For the clipboard I'll copy the full `ClipboardOptions` into the engine in the constructor. I'll also copy it again right before copy, cut and paste. `ClipboardOptions` is a plain public member, so nothing notifies me when a caller changes it. Refreshing it at each use is simpler than adding a setter. The constructor assignment still keeps the engine consistent for any engine-side use that doesn't go through these three entry points.

Edit options work differently because they go through `SetEditOptions`. There I add `engine_->EditOptions = options` beside the per-flag assignments. I leave those existing assignments alone, since the engine still reads them separately. The constructor also seeds `EditOptions` from `editOptions_`, so a control whose options are never changed still matches. I should check that `editOptions_` is initialized before that line runs in the constructor.

For events, the engine offers `OnNewParCreated` and `OnUpdateParAttr(TParagraph*)`. I bind them to emit `NewParCreated()` and `UpdateParAttr()`. The signal drops the paragraph pointer, which probably matches the existing signal's signature. That needs a look in the header. The lambdas capture `this`, so the destructor must null both callbacks next to `OnChange` and `OnError`, because the engine may outlive the widget.

For hyperlinks, the adapter's `HyperlinkAt` now takes a target out-parameter. When the link has no hidden target run, that parameter falls back to the visible text. Its line is now counted through the whole document from 0, not within one paragraph. The press and double-click handlers pass a `target` string and emit it as the second argument of `HyperLinkEvent` in place of the empty `QString()`. The cursor-shape check in `mouseMoveEvent` only needs a yes or no, so it passes three nulls. Any other callers of the old four-argument signature elsewhere have to be updated too, and I should grep for them.

Tests should pin down several things. Setting `ClipboardOptions` after construction must be visible to the engine at copy, cut and paste. `SetEditOptions` must store the whole option value on the engine. Pressing Enter must emit `NewParCreated`, and a Backspace that removes numbering must emit `UpdateParAttr`. A click on a link with a hidden target must report that target, and a link without one must report its text twice. Destroying the widget with the engine still alive must not invoke the callbacks.